The main dialog shows temperatures only as the current reading in the channel lists. Operators want named channels, alarms, running statistics and a trend window over successive readings, reachable from the dialog's context menu. That lets them watch drift and catch out-of-range values during a run.

Right now MainDialog fills kLowChannelList, kHighChannelList and kPt100List in showTemperatures(), and then nothing keeps the reading. A bad reply in acquireOnce() only produces kBadReply through m_operator.message. I want one owned helper, a TrendMonitor built with *this like the other helpers. It goes in a unique_ptr that is declared before m_acquisition. The existing comment says m_acquisition is last so it is destroyed first. That means a run ends before the trend object goes away. I also create m_trend before m_acquisition in the constructor, because the acquisition may already expect trend() to exist. That still needs checking. The trend() accessor sits beside continuousAcquisition() so other helpers can reach it.

I hook it in at a few places. takeReading(m_temperatureReply) runs after the lists are filled. takeFailure() runs on a bad reply. closeTrend() runs in done() after m_acquisition->end(). The trend and settings actions are added to the context menu. A test should pin down these things: every shown reading reaches the monitor, every failed reply counts as a failure, and closing the dialog closes the trend window after acquisition stops.